Carved files that span two runs are about to get a block of their own in the analysis log. The block that holds files found by their content must stop listing those same files. Otherwise each one is written twice. The ordinals this block gives to listed files also have to match the count and order the encoder writes.

Today ListedFileRecords walks FileRecordList and skips only records of kNtfsStreamFileKind, giving each remaining record the next ordinal. Carved files in two runs are getting their own block, which WalkCarvedRunsBlock parses after the lists. The encoder in the format file is also learning to leave them out of the list count and the loop, by way of InCarvedRunsBlock. If this content block kept its own rule, its ordinals would drift from the list the encoder writes. Every record after the first two-run carved file would then point at the wrong entry.

I'd rather call the same InCarvedRunsBlock predicate here than repeat its condition, so the two places cannot drift apart. That means including AnalysisLogRuns.h. A test should write a log with a two-run carved file between ordinary carved files, then check that this block's ordinals line up with the list order and that the two-run file appears only in its own block.